The Qt desktop backend cannot list the fonts installed on the machine, and it cannot wake up when a socket has data to read. Apps on Qt therefore cannot offer a real font choice or do network I/O without blocking or polling. I want the Qt backend to provide both, through the generic Backend interface that the other backends use, so callers stay backend-agnostic.

The Backend interface probably already declares FontFamilies and WatchSockets as overridable, since the Qt implementations are marked override, but QtBackend does not implement them. For fonts I will ask QFontDatabase::families() and convert each name with ToWindows1252. I always put "System" first. I keep a family only when its name has no '?' and converts back with FromWindows1252 to the same QString. That way a name that cannot be represented in Windows-1252 never reaches the app in a damaged form. One catch is a family whose real name contains '?', which gets dropped, but that is rare enough to accept.

For sockets I could poll from a QTimer, the way timers are handled here, but a read QSocketNotifier per fd fits the event loop better. Each call replaces the previous watch set. The old notifiers go through deleteLater, because a call made from inside an activated handler must not delete the notifier that is still signalling. I copy socketReady_ before invoking it so that a re-entrant WatchSockets call cannot destroy the running callback. A test should check replacement, firing on readable data, and re-entrancy.